When a script places an interface window with a title bar and frame above the top of the screen, the window ends up with its title bar off screen. It cannot be dragged back by its title bar. The reason is that the window manager adds the frame only after the window is shown, so the frame is unknown when the window is placed. The window should be placed again once its frame is known, with the title bar on the screen. The position the script reads back should stay the frame's corner, including after the user drags the window.

Today InterfaceWindow::setPosition clamps the requested corner with findVisiblePosition, using frameMargins() to size the whole window. It stores position_x_/position_y_ and calls QWindow::setFramePosition. Before the window is shown, frameMargins() is empty. So the clamp and the placement assume no frame, and once the window manager adds a title bar, that bar sits above the screen. On a Move event while focused, the stored place is read back from framePosition(). I want to remember which frame extents the last placement allowed for, in placed_frame_. When render() finds that the current extents differ, it places the window again at the stored corner. Instead of setFramePosition I set the client position offset by the frame myself, so the corner and the frame stay consistent. A Move event that arrives while the frame has changed but the window has not yet been re-placed must not overwrite the stored corner. So I only update position_x_/position_y_ when the extents match placed_frame_.

Tests cannot rely on a real window manager. I'll route frame lookup through a settable static source that falls back to frameMargins(), and reset it in cleanup. The test should pin down four things. First, before showing, a request of (990, -5000) is stored as (990, 0). Second, after a 1/20/1/5 frame appears, the client moves to (991, 20) and stays there over further frames, while getPositionX/Y still read (990, 0). Third, a window-manager move to (401, 320) reads back as (400, 300). Fourth, the window is not re-placed afterwards.